Reading an InnoDB table fails outright when its index tree or dictionary entry is damaged. If the leaf chain from the leftmost leaf is broken, looped, or points at a page that is not a leaf of the table, rows past the break are lost. If the dictionary has no clustered index for a file-per-table table, or cannot build the column layout, opening the table fails. A damaged auto-increment counter page also stops the open. Recovery should keep going: find the leaves that are off the chain, read them in key order, and say how the data was found.

Today `open` takes the root from `clusteredRoot` and refuses to go on when it returns 0. It also fails when `layoutFromDictionary` fails. Then `readAutoIncrement` returns a Status that aborts the open if the root page cannot be read, and `leftmostLeaf` has to succeed before any row is produced. After that, the reader probably just follows each leaf's next-page pointer. So a single damaged root, a bad sibling link or a missing dictionary row stops the whole read, which is the wrong result for a recovery tool.

For opening, I'll let the root default to 3 for a table's own tablespace and take the root and index id from the new `clusteredIndex` record when there is one. Only the system-space case, where there is no default root, still needs the dictionary. When the dictionary layout cannot be built, I fall back to `layoutFromDefinition` and keep the reason in `openNote_` so the report can say the table was read from its .frm alone. That is only right as long as the table was not altered in place. `readAutoIncrement` becomes void because a bad counter should not cost the rows. `findFirstLeaf` replaces the bare `leftmostLeaf` call. I move the buffer resizes before these calls in case the leaf search reads records.

For the walk itself, I could try harder to repair the tree from the internal levels, but those are exactly what may be broken. The leaves carry their index id in the page header, so a scan of the whole tablespace (`scanLeaves`, reading only the header bytes through `readPageStart`) finds every compact leaf grouped by index. When the chain breaks, `leafProblem` says why the next page is not acceptable. The reasons are not a leaf, wrong index, already visited, or a back link that does not point to the previous page. `afterBreak` then continues along a `LeafOrder`. That order is the chain from the first leaf, then runs of linked leaves found off it, each run placed by its first key. Sorting by the first key's bytes is only valid when `keySortsAsBytes` holds. Otherwise the runs keep their scan order. `LeafOrder::after` gives kNoPage for the end or for a page that is not in the order. The order is built lazily and cached in `order_` because the scan touches every page.

There are several edge cases. When neither the dictionary nor the root gives an index id, `guessClusteredIndex` picks the index whose leaves parse as clustered records (`holdsClusteredRecords`), or 0 if none do. Free pages from the extent descriptors are marked so stale leaves can be told apart. The scan only looks at descriptor pages whose checksum passes, and it treats pages in extents with no readable descriptor as in use. A cycle has to be caught by the visited set, not by a count. `valuesOf` and `readExternal` now take a DamageReport so BLOB and record damage is reported without aborting.

Tests should cover:
- a file-per-table table with no dictionary clustered index that still opens from page 3;
- a failed dictionary layout that is noted and read from the definition;
- an unreadable root that does not stop the read;
- a leaf chain cut in the middle, with the orphaned runs still returned in key order;
- a chain that loops back on itself, which ends without repeating rows.